Scaling a large picture is slow, and colour reduction to an optimised palette with error diffusion looks noisier than it should in busy areas. Big pictures should scale faster and dither more cleanly. Callers must still get a blocking call with the progress display on their own thread.

Today the header only says that ImgKitConvertColor does error diffusion when `dither` is 1, and that ImgKitImageSize scales smoothly to a 24-bit result. The scaler is being reworked to split a big picture into two bands, with one band on a helper thread. The diffusion for an optimised palette is being tuned to pass on less error where the picture itself varies. Both are visible to callers, so the declarations here should say so. The threading note matters most. Someone calling from the GUI needs to know the call still blocks until both bands finish, and that the progress and cancel dialog stays on the calling thread, so nothing about widget use changes for them.

I keep the wording vague about what counts as "big" because that threshold belongs to the implementation. A test should check that a banded scale gives the same pixels as a single-band one, including at the seam between bands, and that a cancel still returns nothing with the input left valid. It should also check that dithering with the fixed Windows palette behaves as before.